Reading the version resource from a program file that was cut short, for example by an interrupted update, should simply report that the file has no resource. Today a 64-bit little-endian program file can be long enough to pass the magic and class checks yet stop before the end of its own 64-byte header. In that case the header fields are read past the end of the data. Size and retrieval queries on such a file should return zero and false, just as they do for other files without a resource.

FindSection looks at the ELF magic and the endianness byte, then chooses the 32- or 64-bit layout from header[4]. After that it reads shoff, shentsize and shnum at fixed offsets through Le. The 64-bit fields reach as far as 0x3C plus two bytes, which is 62 bytes into a 64-byte header. Nothing checks that the header string is that long. A file that holds the 52 bytes of a 32-bit header, but is 64-bit, gets through every check and is then read out of bounds. I probably should not rely on Le or the read to guard this, though how the header buffer is filled still needs a look. I will add a check right after is64 is known: a 64-bit header shorter than 64 bytes returns false, which is the usual "no resource" answer. I am not putting a bounds check inside every Le call, because a single check at the point where the layout is chosen is clearer and matches the comment I plan to write about interrupted updates.

For the test, I will build a real 64-bit image with WriteElfWithVersionBlock. First I assert that byte 4 is 2, so the fixture really is 64-bit. Then I write truncated copies at lengths 52, 58 and 63 into a "/cut" file and expect GetFileVersionInfoSize to return 0 and GetFileVersionInfo to fail for each one. TearDown also needs to remove "/cut".